When one-click collection cannot save a picture to disk, for example because a folder already sits where the product main picture zt.jpg should go, the failure should not be quiet and the work should not be lost. The card should still show the picture that was downloaded, together with the shop logo. The status should name the file that could not be written. When the collection finishes, the final "一键采集完成！" message should name that failure again, so the user knows which file is missing on disk.

The existing test for an unreadable picture shows how a picture problem is reported. The collection keeps a list in pictureProblems(), the run goes on, and the completion status adds the problem in parentheses: "一键采集完成！（商品主图未能读取）". A failure to write is a different case. The bytes arrive, but saving them under the Quorvix folder on drive C fails. I suspect the current code either treats a failed save as if nothing was read, so the PictureBox stays empty, or ignores the error entirely. Either way the user is not told which file is missing.

I want a failed write to add an entry that begins "未能写入商品主图（". It should probably carry the path or the system error inside the parentheses. The "lqspt" box should still be filled from the bytes in memory, so the card shows what was read. I should fill the box before or apart from the save, and not reload the picture from disk after writing it. Then the write failure only adds a problem and leaves the display alone. Other pictures, such as 店标, must still load, so one failed write must not end the picture step. The completion text should reuse the same path that unread pictures take, so it reads "一键采集完成！（未能写入商品主图（…）".

To test it, I create a directory at zt.jpg that has a child folder inside, so the path cannot be opened as a file. Then I collect and check that both boxes hold an image, that there is exactly one problem with the expected prefix, and, once the comments page finishes, that the final status starts with that prefix. The detail inside the parentheses depends on the platform, so the test checks only the prefix.